The video test fixture resets the frame store, layer, sprite and screenshot state by hand, separately from the fresh-machine reset. That duplicates work and can drift as records change. Video tests should get every record reset in one place, with video RAM zeroed and the identity pen lookup kept.

Right now freshVideo calls freshMachine, zeroes palette, character, sprite and scroll-register memory, and then resets the video records itself: it memsets frameStore and layerState and assigns default-constructed SpriteState and ScreenshotState. Its comment says video RAM and video records are zeroed, as if freshMachine left those records alone. With every record now reset inside freshMachine, the manual resets here are redundant. Keeping two reset paths risks them disagreeing, for example a memset wiping a default that value-initialisation would have set.

I'm dropping the four record resets and rewording the comment so it says freshMachine resets every record. The memory clears and the identity penLookup fill stay, because they set fixture-specific state. I still need to confirm that freshMachine really covers frameStore, layerState, spriteState and screenshotState. A test should check that each of those is at its default after freshVideo, even when an earlier test left it dirty.